When a screen is presented over another without hiding it, for example an over-full-screen player, Tab and Shift+Tab still walk the lists and buttons of the screen underneath. Focus ends up on controls the user cannot see, and Space then presses them. Keyboard focus should cycle only through the widgets of the screen on top, the way it does in a modal dialog, in both directions. Once that screen is dismissed, Tab should reach the screen below again. Without this, keyboard and screen-reader users act on hidden controls by accident.

Today the window leaves Tab handling to Qt's default focusNextPrevChild. Qt's focus chain is a single ring through every widget in the window. A presentation with the overFullScreen style covers the presenting screen's view but does not hide it, so the Back and Edit buttons underneath stay visible to Qt and take their turn in the chain. Escape already dismisses the top screen and returns focus. Tab, however, has no notion of layers at all.

My plan is to override focusNextPrevChild on Window. It finds the topmost presentation that has a keyboard layer, searching m_presentations from the end, and walks the focus chain from the current focus widget, or from the window itself if focus is elsewhere. It accepts only widgets inside that layer that take Tab focus, have no focus proxy, are enabled and are visible to the window. If nothing on top qualifies, focus stays where it is rather than dropping behind, which is what a modal dialog does. I prefer this over disabling or hiding the covered screen, because that would disturb its state and what it draws under a translucent player. When nothing is presented, the override falls back to Qt's behaviour. The walk has a step bound only as protection against a broken chain.

The test should present an overFullScreen controller, containing Close and Play buttons, over a root whose own buttons are explicitly shown. It should assert those lower buttons remain visible. Six presses of Tab, then six of Backtab, must each leave focus inside the top view and must reach both top buttons. After a non-animated dismiss, Tab should reach the lower Edit button again. Before I rely on View::containsFocus and keyboardLayer in the test and the override, I still need to check how they treat nested widgets.